When a cycle time or run time is given in an odd form, the program quietly reads it in a way the user probably did not mean. "1e3" becomes 1 ms, "0x10" becomes 0, an empty word becomes 0, and numbers above 4294967295 wrap around. A run mode other than wait or nowait, such as "later" or "nowait " with a trailing space, silently means wait. Existing scripts may depend on these readings, so they must not change. But the user should see one short note on standard error for each such word, giving the value actually used. Standard output must stay exactly as it is.

Right now parse_invocation builds the settings and calls print_echo, and that is all. The number words at positions 3 and 4 go through parse_milliseconds. It skips leading white space, takes one sign and reads leading digits. Judging by what the tests expect, it wraps modulo 2^32, so "-1" comes out as 4294967295 and "99999999999" as 1215752191. The run mode at position 5 is compared with compare_no_case, and anything that is not "nowait" counts as wait. None of this says a word when the input looks wrong. Rejecting such input would break scripts that rely on the lenient reading, so I keep the reading and only add a warning.

I add a separate check for each number word. It repeats the lead-in that parse_milliseconds accepts (white space, then one '+' or '-'), then walks the digits while building the magnitude in a uint64_t. It stops multiplying once the magnitude is above UINT32_MAX, so a long string of digits cannot overflow the wider type. The word gets one classification, checked in this order: no digits at all, then too large, then trailing characters. That gives "4294967296x" a single too-large note and not two. A leading minus is not a mistake in itself: "-1" is a deliberate way to ask for the maximum, so it gets no warning. The value in the message comes from calling parse_milliseconds again. That way the note always states the exact reading in use and cannot drift from it. For the run mode, the test is the opposite of the two accepted words, case-insensitive, so "WAIT" passes and "nowait " with a space gets a warning.

The warnings go to stderr so stdout, which tests and perhaps scripts compare, is untouched. I call fflush(stdout) first so that on a terminal each note appears below the echo line it refers to. The checks run only for words that were actually given (word_count above 3, 4 or 5). They happen after print_echo and before the settings are stored, and they never change the return value or the exit status.

The test helper has to capture stderr next to stdout. The test should pin several things with a table of cases. Clean words produce no errors, including " +15000", "-1" and "WAIT". Each bad word gives exactly one line with the exact text and value, in the order cycle, run, mode. The parsed settings are the same as before. Stdout never contains a warning.